The warning about parameter values outside 0 to 1 is assembled as a finished remark string while parameters are resolved, and it always goes onto the render's summary line. The caller needs to receive the offending settings themselves, so the summary can be built in one place and shown however it wants.

Right now resolveParameters takes a remarks vector by reference. Inside the loop it collects the text of any setting whose value is not between 0 and 1 into a comma-separated string. After the loop it pushes one remark onto the vector: "parameter values outside 0 to 1 passed on:" followed by that list. renderToFile then joins the remarks into the summary line. Because the summary is moving into a separate outcome object, this formatting needs to leave resolveParameters.

My plan is to drop the remarks parameter and record each offending setting.text in a new outsideRange vector on ResolvedParameters, in the order the settings arrive. I am not passing a Notes object instead, because this is per-setting data that the summary renderer should phrase itself. The check stays written as !(value >= 0 && value <= 1), so NaN is still reported. Values of exactly 0 and 1 are not reported.

Every caller of resolveParameters and the ResolvedParameters struct need updating. The code that used to receive the remark probably needs to rebuild the message from outsideRange. A test should check that outsideRange lists exactly the out-of-range texts in their original order, covering negative values, values above 1, and NaN, and that the boundary values are left out.